Area pixels hold a transparency T (0 opaque, 255 fully transparent), not an alpha, yet they share the same pixel buffer type as alpha pictures. Nothing stops one kind from being passed where the other is expected. Area frames, their decoders and the test helpers should carry transparency pixels under a type of their own, so the compiler catches any mix-up.

Right now the test helpers Rgba and RgbaSha256 take a plain PixelBuffer. Their header comment says they read 0xTTRRGGBB pixels and emit straight RGBA with A = 255 - T. So the transparency meaning lives only in prose. The OpaqueFrame path in the area decoder shows the danger: it converts alpha to T by hand before blending. I am making the area types distinct: AreaFrame, AreaGifFrame, DecodeAreaPng's result, MakeAreaFrame, ColourKeyFor and the GIF canvas drawing. Then any crossing between the shared decoder's alpha output and the area goes through an explicit conversion, ToTransparency. I am not just renaming comments, because only a type the compiler checks catches an unconverted pass.

In this test utility file only the two signatures change. The bodies still read pixels.pixels and convert T to A as before, and the header declarations must match. Callers need updating too: the GIF conformance test's overWhite copy, the PNG tests' optionals and the QR CodeOf helper. The existing reference-hash tests should keep passing unchanged, and that is the check that nothing's meaning moved.